The sensitivity strip at the bottom of the Injectors window sits flush on the frame's bottom edge. It overlaps the frame border and can cut off its slider. It should sit inside the border, the same distance from the bottom as from the sides, and hold the slider whole. Its caption should read "Sensitivity" in the current language, not stay empty.

Today the row test only pins the strip's bottom edge to the frame's height, so LblBadBit[0] ends exactly at FrmInj's bottom. That puts it over the border and leaves no margin like the one at the sides. Nothing checks that SldBadBit fits inside the strip. The caption in LblBadBit[1] has no dictionary entry. It probably belongs with the program's own texts, which now have a "Sensitivity" entry for each language they know. The form should take it from there, keeping a leading space for padding, so the text reads " Sensitivity".

I want the geometry stated as relations rather than copied pixel numbers. The strip's gap below must equal TwipToPixel(90), the side margin. The strip must lie within FrmInj->contentsRect(), which excludes the border. The slider's geometry must lie inside the strip. These checks run in the existing loop over cylinder counts, including the invalid case that falls back to one row, so the strip follows the frame height whatever the row count. The texts test gains an expectation for the caption in English. The layout code in the form still needs a look to find where the strip's y is computed.